"Delete all" on a list that still has files waiting to be added seems to add each waiting file first, building its list entry only to delete it at once. With a folder of thousands of pictures this is slow work for nothing. When no trash can be made, for example because the data home lies under a plain file, the question before deleting for good probably repeats the same reason once per file, which makes it long and hard to read. "Delete all" should act on waiting files by name, and the trash failure should be explained once.

Button6Click appears to run "Delete all" over the form's files, taking in the waiting files by letting ZarnelPictures1 add each one through OnAddPendingFile. That means entries are built for files that are about to go. The trash question is probably made from per-file reasons. When XDG_DATA_HOME points below a regular file, every file fails for the same reason, so the same text comes back once per file. What I want is to gather the waiting names straight from the pending queue, trash or delete them by path, and then clear the queue so PendingFileCount drops to 0. Reasons that repeat should be merged so that "is a file, not a folder" appears a single time in the second question.

I will test this by linking 3 × PendingFilesSlice pictures into a folder, so that several slices are still waiting. I will set XDG_DATA_HOME to blocker/share with blocker written as a file, and wrap OnAddPendingFile in a counter. After answering yes to both questions, the test expects zero adds and exactly two questions. The second question must contain the reason once. No picture may be left on disk, InputFileNames must be empty, nothing may be pending, and no errors may be reported. The test also restores XDG_DATA_HOME before its last check.

One edge case is the existing test, ClearAndDeleteAllTakeTheFilesThatWait. There, a waiting text file is not a picture. If it is not treated as part of the delete, it is still refused later when its turn comes to be added, and that refusal is asynchronous. So that test now has to wait with AwaitAllAdded before it checks the list and the errors. Otherwise it would check too early. The text file itself must survive, and the refusal must not show up as an error. I should still look at how the refusal of a non-picture is reported, to be sure it stays silent.